Several test files each carry their own copy of the same helpers: ones that put groups, factors and cells into memory, and ones that read the results or cell document text. The copies have drifted apart, for instance in whether the token total gets set. These helpers should live in one shared place so that every test builds identical state.

This file has its own anonymous namespace holding makeGroup, which builds a Group and appends one Factor per code; makeCell, which fills a Cell's counts from an initializer list; and resultsText, which returns the text of the rslt document or an empty string. The other test files define near-identical builders. One sums counts into gTokenTotal and another does not, and each has its own copy of the same code for reading the results. The copies are hand-written and have diverged, so I am moving them into one fixtures header that every test includes.

Here the local block goes and I include "fixtures.h". That means the shared header must still supply makeGroup, makeCell and resultsText under the same names and with the same behaviour. It probably also needs buildCells with a CellRow of code and counts, and newDocumentWithText for the other files. Name clashes matter. The binomial test keeps a local buildCells wrapper and calls ::buildCells, so the shared builder has to sit at global scope. The existing tests, if they still pass, are what confirm that the shared version builds the same state as the copies did.